Two barcode decoders each define their own identical private helper that averages element widths: one calls it Mean, the other ElementGroup. Keeping the two copies in step is error-prone. Both decoders should share a single averaging helper available to every barcode processor family, and decoding behaviour should not change.

In this file, BarcodeProcessorBase2::Decode uses a file-local struct Mean. It holds a running sum and count, and its Get returns sum / count. Decode uses it for per-group bar widths and for the widths of the space after each bar. BarcodeProcessor::ClassifyWideNarrow has its own ElementGroup with the same fields and a Mean() accessor. Each has its own copy. I want one type, WidthMean, declared as a protected nested struct in the processor base header, so that every derived family can use it. I'll keep the Get name from this file's version and rename the Mean() call in the other file.

Get divides by count without checking it. The comment on the shared type should say it is read only once something has been added. Here that holds because the start and stop bars put a bar in each group. The other caller checks for empty groups before it reads a mean. Behaviour is unchanged, so the existing decode tests for both families should still pass exactly as they do now.